When the link delivers no data, the main screen shows a thin strip laid over the top of the view. It only repeats the title's status, "No Data: PC Port Failure". It names neither the port nor the fix, and it covers the top of the panels beneath it. Its text is small next to the gauges.

The strip should say why no data comes and what to do about it. For example, it should name the missing port, or say the box on a given port sends nothing, and point to Advanced, Communications. It should sit in a band of its own above the view, so no panel lies under it. Its text should be as large as the gauges' captions and wrap where the window is narrow. The title keeps the short status. Drivers need to be told how to get data flowing again.

The banner is a sibling stacked over the view. It follows the view's place and width through an event filter and lets mouse presses pass to the panels beneath. It shows the same status string the title uses. The test pins that overlay. It checks that the banner's top-left equals the view's, that the height stays at or under 30 pixels, and that `childAt` on the strip's centre finds the view or one of its children. None of that serves a driver: the words don't help, and panel content hides under the red.

I'll let the frame lay out the banner and the view as a stack, with the banner in its own band above. The view then loses that height whenever the strip is visible. The other approach the code hints at is to keep the overlay and just make it click-through and better worded. That still hides whatever is drawn under it, and larger text would only hide more. So the overlay, the event filter and `FollowView` go. `StripHeight` takes a width, because the text now wraps. The holder asks for it again through `updateGeometry` whenever the text or the size changes.

The words come from a separate advice source that knows the port, the mode and the cause. The title keeps the short "No Data: PC Port Failure" form. For a missing port, the strip reads: "No Data - <port> is not there: plug in the box, or choose its port in Advanced, Communications". For a silent box, it reads: "No Data - Nothing comes from the box on <port>: check that it is powered and that this is its port (Advanced, Communications)".

The text size follows the screen's gauge captions. The view reports a caption height and the banner takes it, clamped between `kMinTextPixels` (12) and `kMaxTextPixels` (32). When the screen has no gauge, it uses `kDefaultTextPixels` (16).

Edge cases. Layout settles asynchronously, so the view's new top needs a `QTRY_COMPARE`. The first-start check that the view fills `ViewRoom()` must now add the banner's height back in while the banner is visible. Otherwise it fails whenever there is no box. The colour sampling used the banner's geometry in the frame. Now that the banner may have a different parent, the strip's rectangle has to be mapped into the frame's coordinates before `grab` pixels are read.

In this test I'll pin several things:
- the full advice text for the no-port case, using the test's bogus device path;
- that the view's top sits one pixel below the banner's bottom;
- that the banner's width equals the view's;
- that `TextPixels` equals the view's `GaugeCaptionPixels`;
- that no visible direct child of the view intersects the strip's rectangle in frame coordinates.

The height check drops the 30-pixel cap, since a wrapped second line is allowed, but keeps the lower bound of one font line. The day and night colour checks stay as they are. The silent-box case compares against the advice sentence built from `box.PortPath()`.

A first-start test elsewhere should run each cause the advice tells apart and check the same no-overlap rule. Title text stays the link's status.